Saving through our safe-file writer misbehaves under Wine. When the destination is a Linux symbolic link, Wine shows no reparse point. The link is therefore not recognised, and the replacement lands on the link's own name instead of the file it leads to. A junction somewhere along the path can likewise go unnoticed. Overwriting a multiply-linked file in place also fails when the content grows, because Wine lacks the call we use to reserve the extra room. Saves should follow links and grow hard-linked files under Wine just as they do on Windows.

In the constructor, when links are followed, we only resolve the final name if IsLink(m_target) says the path itself is a link. Under Wine a Linux symlink carries no reparse point, so IsLink is false, m_target stays the link's path, and ReplaceFileW later replaces the link rather than its target. A junction higher up the path is missed for the same reason, and the new file then gets made in a different place from the real file. I want to always ask FinalName on the held handle when following links and adopt its answer whenever it gives one. If it comes back empty, I only fail when IsLink confirms there really was a link to resolve. Otherwise I keep the original path, so an ordinary file on a system where the lookup fails still saves as before.

OverwriteInPlace currently reads the old bytes that will be overwritten and then, if the file grows, calls SetFileInformationByHandle with FileAllocationInfo to reserve room. Wine has no such allocation call, so growing a hard-linked file throws StreamWriteError. Rather than treat a failed allocation as acceptable, which would lose the guarantee that room exists before we start overwriting, I reserve space by actually writing the tail. I seek to the old length and write the bytes of m_content beyond it. If that fails, nothing old has been touched yet. I truncate back to the old length, flush, close the handle and throw. After that the main write only has to cover the overwritten prefix, min(oldLength, newLength), followed by Truncate to newLength and a flush. The existing rollback, which restores the saved prefix and the old length, stays valid because the prefix is exactly what it saved.

Edge cases to note: when the file shrinks or stays the same size, no tail is written and the path matches today's. If the tail write succeeds but the prefix write fails, the rollback truncates away the tail too. The comment above the function needs to describe the new way of reserving room. Whether FinalName returns an empty string on failure, and whether Truncate and Seek take a std::size_t, are worth a quick check.

Tests should cover three things. A save through a symlink or a junction must replace the target and leave the link in place. Growing a file with two hard links must keep both names pointing at the new content. A failure injected during the tail write must leave the original bytes and length intact.